The fuzz harness seeds its main table with only twelve short rows and an 8-character NAME column, so every index over it fits in a single page. Fuzzed inserts and deletes therefore almost never trigger node splits or merges, leaving that index-maintenance code unexercised. The seed data should make splits and merges happen within a few dozen operations.

Right now LLVMFuzzerTestOneInput builds t.dbf from twelve rows: ID, a short NAME, and a date built as "2000" plus "01" or "12" plus 10+i. NAME is declared C width 8. With keys that narrow, a page holds many entries, so an index on NAME never leaves its root, and a fuzz run of a few records never reaches split or merge logic. The simplest lever is key width. Widening NAME to 100 characters cuts the keys per page sharply without the seed needing hundreds of rows. I'm also doubling the rows to 24 so the starting tree is already near or past one page and deletes have something to merge.

With 24 rows, 10+i would run up to 34, which is not a valid day. I'm changing it to 10 + i % 18, which tops out at 27 and keeps every date valid. The u.dbf table stays as it is. I'll add a comment saying why the name key is wide, so nobody shrinks it back later. Whether the index code truly sizes pages by key length probably needs a quick check.